Every texture recipe in the art-generation code is built the same long way: default-construct a Surface, then assign base, mottle, mottleScale, grain, brush, wear and wearColour one per line. In gateBackdrop and gateMaterial, and in similar spots elsewhere, this noise hides the handful of numbers that matter. I want each recipe to read as one compact, const declaration, with the rendered output unchanged.

Right now gateBackdrop and gateMaterial each spend eight lines setting up a mutable Surface field by field. That makes the numbers that tell one texture from another hard to compare across recipes. Surface looks like a plain aggregate whose members come in the order base, mottle, mottleScale, grain, brush, wear, wearColour. So brace initialisation in that order lets each recipe become one const line. I prefer this over adding a constructor or named presets, because it keeps the values at the call site and needs no new API. The catch is that positional initialisation depends on the member order. I need to check the struct declaration, and any default member initialisers, before relying on it.

Trailing fields left out of the braces fall back to their defaults, which is what the header recipes elsewhere rely on. Where a recipe skips a middle field, such as the paper card that never sets brush, I have to write that field's default explicitly, which is probably 0.0f. That is worth confirming against the struct. Both recipes here set every field, so no field falls back to a default in this file. The sibling files get the same treatment. A test should render each texture before and after with the same seed and check that the pixels match.